Each command of the command-line tool wires itself up in its own way. It loads the program data through its own copy of the load-and-check steps, keeps its usage text in a raw string or inline, and exposes its entry function as a public symbol that some central place must know about, along with its help text. The info command is one of these. It should describe itself the way the other commands are being moved to: its name, its help line, and its entry point together in one place. Loading should go through the same shared path, so adding or changing a command touches only that command's file.

Right now infoCommand sits outside the anonymous namespace as a public function. It builds a CliUserInterface on err and calls loadProgram(invocation, ui), returning kFailure when that yields nothing. It then prints the edition, region, insumo tables and the base-price origin from basePriceState. The other commands (budget, listing, where-used) are being moved onto loadCommandProgram from cli/command.h, and their entry points are becoming file-local. Info should follow the same pattern rather than stay the one exception.

I'll close the anonymous namespace after infoCommand instead of before it, so the function becomes internal. After that namespace I'll add a kInfoCommand of type Command that holds the name "info", an empty argument string and the help text: edición, región, archivo de insumos, cantidad de registros de cada archivo de datos y origen de los precios base. It also holds the function pointer. Loading becomes loadCommandProgram(invocation, ui, err). The result's program member is bound as a const LoadedProgram& named program, so the rest of the body keeps dereferencing program-> unchanged. Info takes no guide, so I don't pass the guide-name arguments that listing uses. While I'm here I'll rewrap the long ComputedOverflowed line in basePriceState.

Whatever dispatch table or help printer calls infoCommand directly must now refer to kInfoCommand instead. That needs a look, as does a header declaring infoCommand, since that declaration would go stale. A test should check that "info" still dispatches and prints the same lines. It should check that a failed load still returns kFailure and that the help output contains the info line exactly once.